Disabled buttons and radios give no hint why they are greyed out. A read may be running, a transfer may be in progress, the regulator may be silent, no file may be open, or a test may be unticked. Pages also don't say when their values are only the last ones read and not confirmed. Users need a tooltip giving the reason and a visible note for stale values.

The label table built in buildTable maps display strings to Kept keys, and the enum has gained entries for each disabling reason and for the page note: read running, identity check, transfer running, VRX silent, VRX answers, file open, no file open, not editing, test not ticked, values last read, values not confirmed. Each of these needs a row in the table, or the reason and note code probably has no text to show. I add them after "Read from the VRX", in the same order as the enum, with empty D lists like the corner rows. The wording is short because it sits in a tooltip or a one-line note across the page.

Elsewhere, pages switch from plain setEnabled to a helper that takes a reason, and a note widget shows last-read state. A test should check that every Kept value up to Count has exactly one row here and that each new key resolves to its English text.